In the light appearance, a scroll bar's handle is nearly invisible. Fusion fills it with the button colour, which is close to white, and the groove under it is close to white too. A long list therefore gives almost no sign that it scrolls or how far down the user is. The handle should stand out clearly from its groove in both light and dark. It should reach at least the 3:1 contrast that accessibility guidance asks of a control's parts. Hover and drag should still give visible feedback. Nothing else about the Fusion look or the palettes should change.

Today applyAppearance checks whether the application style's name is "fusion", case-insensitively. If it is not, it installs a fresh Fusion style from QStyleFactory, and then it applies the light or dark palette. Fusion paints the scroll bar slider with the palette's Button colour. In the light palette that colour is near white and sits on a near-white groove, so the handle barely registers. The fault is in one element Fusion draws, not in the palette. Darkening Button in the palette would change every push button too, so I would rather leave the palette alone.

I can keep Fusion and override just that element with a QProxyStyle wrapped around a Fusion base. In drawComplexControl, for CC_ScrollBar with the slider among the sub-controls, I pass the base a copy of the option with SC_ScrollBarSlider cleared, so it draws the groove, the pages and the arrows as usual. Then I paint the handle myself in the rectangle that subControlRect gives. The fill is WindowText mixed into Button: 0.55 of the text colour at rest, more when hovered, and 0.7 while held. The press and hover states come from State_Sunken and State_MouseOver, each combined with activeSubControls containing the slider. Mixing from the palette, rather than fixing a colour, makes it work for both appearances automatically. Against a light groove it turns darker, and against a dark one lighter. I draw it as an antialiased rounded rectangle, inset 2.5 across the bar but only half a pixel along it, so the handle still reaches both ends of its travel. Any other control, an option that is not a slider, or a bar not drawing its slider all go straight to the base. An empty handle rectangle draws nothing after the groove.

The style check needs to change too. A proxy style's name() comes from its class rather than from Fusion, so the old comparison would never match and would replace the style on every call. I give the proxy a fixed object name, "kestrune", and compare objectName() against that, so switching appearance does not rebuild the style each time. setStyle takes ownership of the new instance, so there is no leak.

The existing theme test asserts that the style's name is fusion. It has to change to assert that the style is a QProxyStyle whose baseStyle() is Fusion. The header comment on applyAppearance should mention the scroll bar handle.

A new test should pin down the contrast for both appearances. It shows a QListWidget with enough rows to need a vertical scroll bar and grabs the bar into an image. It reads the pixel at the centre of the slider rectangle and the pixel at the centre of the add-page rectangle. It then computes WCAG relative luminance and expects a ratio of at least 3 between them. At the end it restores the light appearance so later tests start from a known state.